The naming in TParameterPanel's wiring of labels and controls is confusing. In the constructor, a local array called `controls` sits next to the member `controls_`, and each entry is bound to a variable named `pair`. The same name `pair` comes back in cbModeChange, for what is really the label and control of one parameter. I'd like names that say what each thing holds, so that a reader does not mix up the local table with the member. Behaviour should not change.

Right now the constructor builds a local array of std::pair<TParameter, TParameterControls> named `controls` and copies each entry into the member `controls_`, indexed by the parameter cast to std::size_t. The loop variable for the TParameterControls half is called `pair`. In cbModeChange, the entry looked up from `controls_` is also bound as `pair`, and its `label` and `control` are enabled or disabled depending on whether `info.usedIn.Applies(mode)` holds. That lookup skips parameters whose rule kind is EveryMode. The logic is fine. The trouble is that `controls` and `controls_` differ by only a trailing underscore, and `pair` names the container type, not the meaning, even though TParameterControls is a label plus a control.

I will rename the local array to `byParameter`, since it maps a parameter to its widgets. That frees `controls` for the thing a TParameterControls actually is. The structured binding becomes `[parameter, controls]`, and the local reference in cbModeChange becomes `controls` too. Inside the loop, `controls` now shadows nothing important: the member keeps its underscore and is still the target of the assignment. I considered naming the entry `widgets`, but `controls` matches the type name and the member, so it reads more naturally.

This only changes names. The table contents, the index cast and the enable logic stay the same. No other file depends on these locals, so nothing else should need updating. The one thing worth checking is that toggling cbMode still enables and disables the same label and control pairs as before.